When the combined model life table run fails because the New family's "MLTQMA.csv" tables cannot be used for the chosen family and sex, it shows nothing. Code 6, the l(5) error, shows its message but does not scroll to any input. Both should point the user to the input to fix, and code 12 needs a message explaining the problem.

reportError builds a table that maps each IERROR code to the views to scroll to and a message, then hands that table to ReportRunError. Code 6, the l(5)-out-of-range error, has an empty view list, so the message appears without scrolling. Code 12 has no entry at all. The calculation can now return 12 when the New family's model table file is unusable, and ReportRunError probably ignores codes that are not in the table, so the user sees nothing. I'll point code 6 at kInputs, as codes 7 and 11 already do. I'll add code 12 scrolling to kPatternRow, because the family and sex chosen there are what the file fails on.

The MLTQMA text is also needed by MatchMessages' code 4 for New families. So I'll reuse the shared ModelTableFileMessage from run_messages rather than copying the string.

The tests need to check three things: code 6 scrolls to kInputs.Row1, code 12 scrolls to kPatternRow.Row1 with the file message, and the "unknown code shows nothing and writes no table" probe moves to 13.